The player widget is slow to appear. Building it loads the multimedia back end and GStreamer's plug-ins straight away, and that costs more than the rest of start-up put together, so the window shows late even when the user never opens a file. The window should appear promptly and pay that cost only when media is actually used. Nothing else should change. The transport bar should still show the initial volume of 50%, the menu and controls should still work, and closing or destroying the widget before any file was opened should do no harm.

Right now the constructor does all the heavy work. It creates the QAudioOutput, sets it to 0.5, adds a QMediaDevices watcher, and wires the audio signals to the transport bar. It then calls replacePlayer(), which probably builds the QMediaPlayer. Only after that does it fill the bar's volume from volume(), size the widget and refresh the status. Every member function then uses m_player and m_audio directly and assumes they exist. Creating them means loading the multimedia back end and GStreamer, and that is why the window is slow to show.

I want to build the back end the first time something needs it. I'll move the audio output, the device watcher, the audio-to-bar connections and the first replacePlayer() into a createBackend() function. Two accessors will front it: backend() creates on demand and returns m_player, and audio() goes through backend() and returns m_audio. Because const getters such as volume(), mute() and currentPosition() also need the objects, backend() has to cast away const to create them. I prefer that to making the pointers mutable, since it keeps the laziness in one place. I also thought about creating the back end on a timer after the window shows, but that still stalls the event loop soon after start-up, and the user may never open a file at all.

The parts that involve no back end stay in the constructor: the bar's request signals, the menu actions, sizing, and the first status refresh. The volume has to match on both sides without creating anything, so the constructor gives the bar a new InitialVolume constant of 50. createBackend() then sets the audio output to that same value divided by 100, so the bar and the output agree without a round trip through volume().

Some callers must not create the back end just to ask a question. hasMedia() now checks m_player for null before looking at the source, so "no media" is answered for free. The destructor returns early when there is no player, because its disconnect calls would otherwise work on null pointers. close() with no player only clears m_url and refreshes the status, since there is nothing to rebuild. In refreshStatus() the calls to backend() sit in the branches after the failure check. The first branch probably deals with the no-media case, and I should confirm that the constructor's refreshStatus() call really does not force creation. Calls such as contextMenuEvent, setPlayCount, volume() and stop() will create the back end when first used. That is acceptable, because those are user actions or explicit API calls.

Everything else that touched m_player or m_audio switches to backend() or audio(). One exception is the queued lambda in onError. It already holds a QPointer to the failing player and compares it with m_player, so it should ask that pointer for the playback state instead of going through the accessor. The stop itself can still go through backend(), which returns the live player once the check has passed.

A test should pin down a few things. Constructing the widget must not create a QMediaPlayer child. The bar must start at 50, and volume() must report 50 once the back end is created. A volume or mute set before any file is opened must survive the first setURL. Calling close() and destroying the widget without ever opening media must both be harmless. Opening a file must still play, and the status text must still follow the player's state.